The table publisher's shared-page atomics mix explicit memory orders with bare loads of the half capacity, which default to sequentially consistent. Nothing says why any given order is right or which load on the reader side each store pairs with. That makes the reader/writer protocol over the shared halves hard to review and easy to break. I want every atomic access in the publisher to name its order, as the reader side and other components are being brought to do, with a short justification of each pairing, and with no change in what readers observe.

Today the publisher writes the page's word, serving flag and half capacity with release stores. It reads the word with acquire and reads halfCapacity with a bare load() in open, publish, holdsGeneration and grow. Those bare loads are sequentially consistent, which says nothing useful about intent. It also suggests an ordering requirement that does not exist. None of the orderings carry a comment tying them to the reader in LocalTable, so a reviewer has to reconstruct the protocol from both files.

The key fact is that the daemon alone writes the page, and publish, holdsGeneration and grow run under the pipeline's lock. The daemon's own loads of halfCapacity therefore see its last stores whatever order they use, because coherence within one thread guarantees that. Relaxed is the honest order there. In open, anything a previous daemon wrote is ordered before our load by the file's open, so relaxed fits there too. The acquire loads of the word in publish order nothing extra for the same reason. Rather than churn them, I'll note that in the comment above publish.

The stores are where the real pairings are. The destructor's serving store of 0 and its fetch_add on the word pair with the readers' acquire loads of the word in currentHalf. A reader that sees the word moved also sees serving at 0, so it reads no half of this daemon again. In open, the release store of serving pairs with the acquire load of serving in currentHalf, which publishes the magic and capacity set just before it. lookupsChanged bumps the word with release before waking waiters. The futex compares the word in the kernel, so a waiter that saw the old word cannot miss the wake. In publish, the release fence before writing into the other half pairs with the acquire fence in LocalTable::stillCurrent. A reader that read any byte written after its first look will see the retiring word at its second look and discard what it read. The final word store with release makes the named snapshot visible whole.

grow is the subtle case. It bumps the word first, then remaps, then stores the new capacity with release. That store pairs with the acquire load of halfCapacity in currentHalf. A reader that sees the larger capacity is then guaranteed to see the earlier word bump when stillCurrent checks, so it throws away anything read where the halves used to be. The ordering of the fetch_add before the capacity store is what makes this hold, and the comment should say so.

I considered leaving the capacity loads at seq_cst as the conservative choice. It buys nothing here and obscures the one-writer argument. Making them acquire would be equally misleading, since there is no release they pair with on this side. The same logic applies to the parallel edits elsewhere: relaxed for the restart flag in EventFeed and for request ids in RegistryRequests, where the atomics carry no other data. The reader-side comments in LocalTable need to state the matching halves of each pairing, so the two files read as one protocol.

Behaviour is unchanged on the platforms we target. Relaxing a load that only the sole writer performs cannot change what it returns. A test can't pin a memory order directly, so the useful check is that the existing publish, grow and reader tests still pass. That includes the reader retrying across a grow, the reader seeing serving drop when the daemon exits, and waiters woken on lookupsChanged. Running them under a thread sanitizer build would probably be worth doing.